Submitting an uploaded asset's metadata needs the site-side name of the stored file ("uploadurl"). That name must be exactly the one the upload pieces were saved under, or the site cannot find the bytes. Today that name exists only inside the upload worker's request code.

Today `pieceRequest` builds the Save-As header inline. It uses the pattern "%4/vudedudiv%1%2_%6_%5_5_tool.%3", filled from `created` formatted as yyyyMMdd and yyyy/MM/dd, `job.file_md5`, `QFileInfo(job.file_path).suffix()`, `job.file_id` and `uidText`. The new submission code needs the same string for its "uploadurl". If I copy the format there, the two copies can drift, and a submission would then name a file the site never received. So I move the format into one free function, `saveAsName(filePath, fileMd5, createdTime, id, uid)`, declared next to `buildFilePath`. The header then comes from that function, and the submission can use it too. `QFileInfo` is no longer needed here, so its include goes. Session-ID still uses `created` and `uidText` as before.

There are edge cases to pin down. The helper's suffix has to match `QFileInfo::suffix`, meaning the text after the last dot, for names with several dots or none. The header now takes its date from `job.created_time` in local time rather than from `created`. I need to check that `created` was derived the same way, or the stored path could shift by a day. A test should fix the exact output for a known md5, time, id and uid. It should also check that the header and the submission's uploadurl are the same string.